When a source file is still being written by another program, or changes while it is being copied or moved, the run treats it as an ordinary system error. The log should instead say plainly, in the user's language, that the file is in use or changed during the copy or move, and that it is left for the next run.

The texts enum ends at LastRunWithErrors = 71, and LastFurtherText points there, so there are no words for these cases. On the error side, FsError is gaining a kind that separates a source in use or a changed source from a system failure. The log writer then needs texts for a bracketed reason, "in use", and for the two error wordings, one for a copy and one for a move. I append them as 72, 73 and 74 instead of slotting them in among earlier ids. That keeps every existing number stable, which matters because the table layout comments tie ranges such as t0 to t38 and t54 to t59 to fixed positions.

LastFurtherText must move to ChangedWhileMoved, or the further-text range probably stops short and the new ids fall outside whatever loads or checks it. The translation tables probably need entries 72 to 74 in every language, and that still needs a look. A test should check that Text() returns non-empty strings for all three ids and that FirstFurtherText through LastFurtherText covers them.